When a corrected photograph is saved in a format other than JPEG, the EXIF, IPTC and XMP metadata of the original file is lost. Capture date, camera details, captions, keywords and ratings vanish from the output, so people have to re-tag their pictures or lose them from their catalogues. A save should keep the metadata of the file the photograph was read from. A photograph that was not read from a file should still save as it does now.

`ReadPhoto` decodes a file into a `Photo`, but the `Photo` does not remember which file that was. `WritePhoto` has libvips encode into a memory buffer owned through `g_free` and passes those bytes straight to `WriteFileAtomically`. For non-JPEG formats that encoded buffer does not carry the source's EXIF, IPTC and XMP. I give `Photo` a `source` path, set in `ReadPhoto`, and record it before any refusal path so it is always filled. Then, in `WritePhoto`, while the encoded bytes are still in memory, I hand them to a metadata step, `CarryMetadata`, together with the source path and the destination path. It copies the source's metadata into the buffer, and the atomic write stays the single point where the file appears on disk. Copying the metadata after the file is written would mean rewriting it and would break that atomicity. I leave JPEG out because that path probably already keeps its metadata another way. That needs checking.

The metadata library needs one-time setup, so `StartPhotoLibrary` calls `StartMetadataLibrary` after libvips is started. An empty `source`, as for a photograph built in memory, skips the step and writes the encoded bytes unchanged. Tests should read a file that carries EXIF, IPTC and XMP, save it to each non-JPEG format and check that the tags survive. They should also check that JPEG output behaves as before and that a `Photo` with no source still saves.